When the server sends part of a reply and then goes silent, the timeout path should still keep what arrived. Today only the no-reply-at-all case is covered. The page should show the partial data followed by the interruption note, and the user should get one timeout message.

The existing NoReplyInTime test covers a server that never answers within Torvane::ResponseTimeout. The case where the server sends a status line, blank line and some body, then holds the connection open, is not pinned down. The behaviour I want is this: the single message box says data transfer stopped within the time limit, and Memo1 holds the body received so far, "half a page", then the interruption note "<HR><H3>転送が中断されました!</H3>". The form must also return to idle afterwards and not stay stuck waiting.

I am adding ReplyStopsInTime beside NoReplyInTime and reusing its setup: ScopedRecordingBox, LoopbackServer with a Hold() step, and a timeout of 1. The test checks four things. The message count is exactly one, so the timeout does not report twice, and that message's text is the time-limit message. The exact memo text, headers stripped, with the note after the body and a trailing newline. And RunUntil(Idle) succeeds. If the receive path currently throws away buffered data on timeout, or shows the wrong message in this case, that code will need a look too.